When the deformed shape is displayed, the node points, node and element labels, element sides and highlighted edge sets are drawn at the node position plus the raw displacement. They ignore the deformation factor the user sets in the display options. Small displacements are therefore invisible, and a factor of zero or a negative factor has no effect on these overlays. The overlays should then disagree with any other part of the picture that does honour the factor. Every displaced item in the scene and in the selection highlight should move by the displacement times the display's factor.

Right now the scene code builds a `DrawContext` from only the symbol scale and the pick kind. Helpers such as `DrawEdgeSet`, `DrawNodeLabels` and `DrawElementLabels` get nothing but `deformed` and `step`. Deep down, `ElementNodes` and `NodePosition` therefore have no way to know the scale. `DisplayOptions` already has `deformationFactor`, but it is never passed to the geometry. So the displaced positions come out at an implicit factor of one, whatever the user picks.

I could add a `double factor` parameter to each helper. But most of these functions already take the context, and the factor is a per-draw setting like the symbol scale. So I will put `deformationFactor` in `DrawContext` and give the context to the functions that lack it: `DrawEdgeSet`, `DrawNodeLabels`, `DrawElementLabels`, `DrawElementSideIndex` and `DrawElementSideNumber`. Both `DrawScene` and `DrawSelectionScene` build a context, and both must fill in the factor from their display options. If I missed one, the picked-edge highlight would drift away from the mesh it marks. `SideLine` is a plain value handed to `DrawElementSide` without a context, so it needs its own factor field. `SideOf` sets that field, and `ElementNodes` and `ForEachDrawableElement` take the factor as well. The factor should default to 1.0 so that any caller not yet updated keeps today's picture. I still need to check every other caller of the changed signatures, and that the undeformed path ignores the factor.

A test should give a uniform, known displacement. Then, with the deformed view on, it should check that node points and element sides sit at the node position plus displacement times factor. It should cover factors like 1, 4, 0 and -2. Zero should collapse onto the undeformed mesh, and a negative factor should mirror the shift. The view must be wide enough that the largest shift stays on the canvas.